When the launcher fails before the program really starts, and the person started it from the desktop menu, the error box it shows is placed wherever the toolkit puts it. The same happens when an import cannot find the default contact table. Every other box of the program appears centred on the screen. These early error boxes should be centred too, so the program looks and behaves consistently.

Right now fail() and import() each call the static QMessageBox::critical with a null parent. Nothing centres that box. The rest of the program now uses a Centred template from widgets/centred_window.h. That template replaces the hand-written CentredBox in the message box code and also wraps the importer's confirm box, its failure box and ImportWindow. A message box lays its wrapping text out again when it is shown, so it has to be centred from the show event. A static helper gives no hook for that. So I build a Centred<QMessageBox> myself, with the Critical icon, the caption, the text and a Close button, and call exec(). That matches showFailure in the importer. A small local showError helper covers both calls here, so the two don't drift apart.

The guard in fail() stays: the box only appears when a display is set and standard error is not a terminal. It still creates its own QApplication first. In import(), the message still goes to standard error through printError, and the function still returns 1. The button changes from the static helper's default to Close, on purpose.

Testing a modal box at launch is awkward. At minimum, the build should show the template accepts the four-argument QMessageBox constructor. Then I should check by hand that starting from the menu with a broken setup shows a centred box.